When the device refuses a settings change, such as turning off "mute non-alarm sounds", the settings pane gives no sign that anything went wrong. The user should see the failure message above the settings, with the toggle showing the device's actual value, and the message should go away once things are fine again.

The presenter probably learns of the refusal already. A companion presenter test expects settingsError() to read "Settings update failed" after the device answers the settings channel with an error, and muteNonAlarmSounds() to snap back to true. The widget, though, has nothing that shows that error. So I will put a label named "settingsError" at the top of the pane. It stays hidden while SettingsPaneState::settingsError is empty. When it has a value, the label shows that text. Re-rendering the state keeps doing what it does now and sets the mute toggle from state.

The widget test should first find the label by object name and check that it is hidden on first show. It then pushes a state with muteNonAlarmSounds true and an error string. Next it checks that the pane shows that text and that muteToggle() is checked, which is the device's value and not the refused one. Last, it clears the error, pushes the state again, and checks that the label is hidden once more, so an old message cannot stay on screen.